Cg shaders written in the RetroArch/multipass style declare a fragment entry input such as `struct orig { float2 tex_coord; uniform float4 scale; uniform sampler2D texture; }`. Today the compiler rejects any varying struct that has uniform members. Such inputs should instead compile and run. The uniform members should be settable by names like "ORIG.texture" and "ORIG.scale", and the other members should stay per-pixel varyings. Without this, those corpus shaders cannot be used.

Right now, declaring an entry parameter whose struct mixes plain and `uniform` members is an error. The old diagnostic is "uniform member 'size' of struct 'V' in a varying input". Real shaders rely on that pattern: the multipass fragment program needs ORIG.texture_size next to PREV.texture. So I am making the checker accept a direct-member split. When `declareFunction` handles an entry parameter, it sets a split flag if the struct has any uniform-qualified member. The uniform members then become named uniform parameters and the rest remain varyings. I am not taking the more general route of nested or array structs. I restrict the split to plain, non-array, `in` parameters. Uniform members may not be matrices or nested structs. Non-uniform members must be scalars or vectors and must not hold samplers. Every other case gets a clear "not supported" error. An output struct with uniform members is rejected.

Passing the whole struct to a helper probably also needs rejecting. The diagnostics test expects "input 'v' has uniform members: use it through its members only", so codegen and the parameter-listing code still need a look. For the feature test, I want a pixel shader that reads ORIG.scale and samples ORIG.texture through uniform bindings, and also uses ORIG.tex_coord as a varying. With scale 2, a grey texture, and the quad's coordinates, the expected output is {1.0, 1.5, 2.0, 2.5}. That result pins down that both the uniform and the varying paths actually feed the shader.